A master MIDI console only receives track info and song position from the engine. Deck level changes are ignored, so its level meters, LEDs and platter ring never follow what the decks are doing. They should track the engine's live state, as a DJ expects.

Right now `MidiOutputDevice` reacts to the engine through three small handlers. `received_audio_property_changed` sends a media message when the property is `AUDIO_media_info` and the device is master. `received_audio_position_changed` sends a position message for `AUDIO_song_position`, also only on master. `receive_audio_visuals_changed` is an empty body, which is why meters and the platter ring stay dark. Filling that body in place would crowd the transport code in this file with meter smoothing and ring drawing. I'd rather move all three engine-facing handlers into a separate state file that also holds the LED, meter and ring writers. This file then keeps only port handling and the existing `sendMediaMessage`/`sendPositionMessage` helpers. The handler declarations probably stay as they are, but I still need to check that the build picks up the new source file and that the signal connections still resolve.

The meters need per-deck state: the last four samples, each stored as a quarter of the level, plus a rotating index and a smoothed value, kept for deck 1 and deck 2 only. Any other channel index must be ignored rather than written out of bounds. Output levels stay in 0..127 to match the interval messages. Tests should check that media and position messages are still sent only when `m_master` is set. They should also check that a steady level converges to the same meter value after four samples, and that an out-of-range channel leaves the history untouched.